The per-frame force evaluation spends too much time in small physics helpers. Gravitational acceleration, airfoil angles, airflow, rotational-drag rates and Euler's angular acceleration are called many times per frame and sub-step, but each call goes through an out-of-line function in another translation unit. The airfoil load path also recomputes the dynamic pressure for every airfoil, although all airfoils of a part share the same airflow. I want this path cheaper without changing any result: forces, torques and trajectories must come out bit-for-bit the same as today.

The helpers in question are `gravity_accel`, `airfoil_angle`, `airflow_of`, `rot_drag_rates` and `angular_accel`. Today the header only declares them, and their bodies live in the physics source files. Each body is a handful of arithmetic operations. Every force evaluation of the integration calls `gravity_accel` and `angular_accel`, the aerodynamics calls `airflow_of` and `airfoil_angle` for every part, and `rot_drag_rates` runs once a sub-step. The out-of-line call probably costs as much as the work, and the compiler cannot fold the results into the surrounding code. The Airflow overload of `airfoil_load` is already inline, with a comment giving the same reason, so the plain fix is to move these bodies into the header as `inline` definitions and delete them from their source files. I will copy the bodies unchanged, so nothing numerical moves. That means the zero-radius return in gravity, the folding of an atan2 result of -pi onto +pi, the zero-speed early return in `airflow_of`, the `std::max(0.0, …)` clamp, and the zero-inertia guards in `rot_drag_rates` and `angular_accel`. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt` and `std::atan2`.

The second cost is in the Airflow overload of `airfoil_load`. It checks `flow.speed <= 0.0 || density_kg_m3 <= 0.0` and then computes `0.5 * density * speed * speed * area` for every airfoil, even though density and speed are the same for all airfoils of a part. I will make that overload take the part's dynamic pressure in pascals instead of the density, and compute `q * area`. The aerodynamics loop then computes q once per part, next to `airflow_of`. The alternative is to keep the density parameter and trust the compiler to hoist the product out of the loop. That is fragile, because the coefficient callback is an opaque call between iterations.

Bit-for-bit equality depends on the order of the multiplications. The old expression evaluates left to right as (((0.5·ρ)·v)·v)·S. Computing q as 0.5·ρ·v·v and then q·S gives exactly the same sequence, so the product is identical. I will note that in a comment, so nobody later writes ρ·v² or reorders the factors.

Dropping the guard from the inline overload moves the precondition onto its callers: q must be positive and the flow non-zero. The vector overload in the source file keeps the old behaviour. It builds the flow, returns an empty `AirfoilLoad` when speed or density is not positive, and then passes q. The aerodynamics caller uses the airfoil path only when there is air to speak of, but I still need to check that the enclosing condition really excludes zero density and zero speed. Otherwise the loop needs its own guard. I also need to search for any other caller of the Airflow overload, because the new parameter has the same type as the old density and a stale call would still compile.

In the same pass, the aerodynamics loop can take a few cheap shortcuts without changing values. It can skip the wind lookup when there is no wind, because subtracting a zero vector gives the same vector. It can take the simpler root-part branch, whose pose is the identity. It can accumulate the separate drag and lift totals only when they are recorded. `wp` still receives every load.

Tests should pin the numbers down. The vector `airfoil_load` should give exactly the old results for a spread of airspeeds, and a zero load for zero speed and for zero density. `airfoil_angle` should return +pi for flow straight from behind with a negative-zero cross component. `gravity_accel` should return zero at the centre. `angular_accel` and `rot_drag_rates` should return zero for an axis with zero inertia. A full-trajectory comparison against recorded states would catch any reordering of floating-point operations.